StartDraw has grown into one long function that does everything a draw needs in a single body. It checks for picks, charges the cards, asks about funds and feeds the progressive pot. It also clears the previous draw's marks, hits and ball animations, picks the numbers and sets up the reveal timing. That makes it hard to read and hard to change one stage without touching the others. I want the draw's setup split into clearly separated stages, each with a short comment. Behaviour must stay exactly the same, including the early exits when no card has picks or the player declines on funds.

Today StartDraw returns early if a draw is already running and switches to tab 0. If no card has picks, it shows the "No Numbers Chosen" box, switches to tab 1 and returns. Otherwise it runs straight through several jobs. It totals DrawCost from the cards with picks, zeroing each CardWin. It bails out if CheckFunds refuses, then debits the balance and adds to SetCost. It grows the progressive pot by ProgressiveIncrement for each card with 10 or more picks, going through GrownPot. It then wipes Drawn, each card's Hit marks, the reveal state and the ball animations. It fills DrawOrder with distinct numbers, using Drawn only to reject repeats, and clears Drawn again so the board learns the numbers only from the reveal. Last it sets RevealInterval from the speed and clears the status message. The stages share nothing but Game, so they come apart cleanly.

I plan to cut along those seams into three helpers in the anonymous namespace next to GrownPot. ChargeCards covers everything from the cost total through the pot growth and returns false when CheckFunds refuses. ResetDraw clears marks, hits, reveal count and ball drops. ChooseNumbers fills DrawOrder and clears Drawn afterwards. StartDraw keeps the guards and the tab switching, calls the three in order, and still does the speed and status setup itself. The settling side is getting the same treatment with a small outcome struct, so the two halves of a draw will read alike.

The ordering matters most here. If the funds check fails, nothing past it may run. The previous draw's marks must survive a declined draw, just as they do now, so the reset has to sit after the charge and not before it. Returning a bool from ChargeCards keeps that early return visible in StartDraw. I won't merge the reset into ChooseNumbers either: its repeat rejection depends on Drawn having been zeroed first by the reset, and keeping them as separate named steps makes that dependency plain. CardWin is still zeroed inside the charge loop, which happens before the funds check. That matches the current order, so I'll leave it where it is.

No caller or header needs to change, because the helpers stay file-local and StartDraw keeps its signature.

A test should pin down three things. A declined funds check leaves the balance, SetCost, the pot, the Drawn marks and the hit marks untouched. A 10+ pick card grows the pot by the increment once per qualifying card. DrawOrder holds BallsToDraw distinct numbers, with Drawn all zero afterwards.